Two wx controls, the timeslot control and the month calendar control, each carry their own private copy of the same helper for measuring text outside of painting. I want one shared definition that any wx control can use. Identical code should not drift apart, and same-named file-local helpers should not clash.

Right now ZelTimeslotCtrl::CreateMeasurePort and ZelMonthCalCtrl::LayOut each use a MeasurePort from their own anonymous namespace. It derives privately from a MeasureSurface that owns a 1×1 wxBitmap and a wxMemoryDC, and then publicly from ZelWxDrawPort. The surface is listed first because bases are built in declaration order, so the DC exists before ZelWxDrawPort receives it. That ordering has to survive the move.

I'll put one copy in the ports header beside ZelWxDrawPort. It gets a ZelWx prefix because an anonymous namespace no longer hides it. The header then needs wx/bitmap.h and wx/dcmemory.h. Renaming the two copies per file would leave the duplication in place, so I won't do that.

Other generically named file-local helpers get file-specific names:
- IsWithin becomes IsWithinWindow in one file and IsInsideWindow in another.
- TopWindow becomes AppTopWindow.
- Number becomes PaddedNumber.
- TakeAnswer becomes TakeEdit.

This is probably so that sources compiled together don't collide. The other units still need a check for the same risk.

A test should pin down two things. The month calendar's layout must still compute areas before the window is shown. The timeslot control's measure port must still report the window font's sizes.